The simulator answers a read of an unknown register with an invalid-address status and the values up to it, but it says nothing about it. That makes it hard to see which address a client probed by mistake. It should log one line naming the unknown register.

Separately, second-family camera models ("hxsim qM") need to behave like the real ones for their JSON documents. A host reads the telemetry document in fixed-size chunks, and a permission-gated write to its register rewinds it to the start. The host also pushes lens settings as a JSON document through a memory write. Hosts depend on both of these.

Today the unknown-address test runs through `CoreHarness::read`. It checks that a read of width max, height max, 0x1234 and ROI width returns `Status::kInvalidAddress` with 2560 and 2048. That covers the answer on the wire, but nothing observes a diagnostic. The harness probably builds its `CameraCore` without any log sink I can reach. So for the logging check I build a `CameraCore` myself with a `CameraConfig{}` and a lambda that appends each line to a vector. I encode the read with `HX_WIRE::encodeReadRegCmd`, pass it to `core.handle` with `kHost` at `SimTime{0}`, and decode the first answer with `decodeReadRegAck`.

I considered extending the harness to collect log lines instead. Building the core directly keeps the harness unchanged and shows the constructor's log parameter the way a real caller uses it. The core has to accept a line callback for this. If it does not yet, that parameter comes with the logging itself, and I still need to check how the core passes messages down to where register reads are resolved.

For the assertions, I compare the values as one vector (2560, 2048). That fails on a wrong count as well as a wrong value. I require exactly one log line, which catches a duplicate log per request or one per address. I check that the line contains "unknown register 0x1234", so the address format is hex with a 0x prefix. Printing the line on failure makes a wording mismatch easy to diagnose.

The second test covers document memory on the "hxsim qM" model. The telemetry document is reached through `cam.core.device().documents().setDocument` with 600 'x' bytes. The first 512-byte `readMem` must return 512 'x'. The second must return a chunk in which only 88 bytes are 'x', because 600 minus 512 is 88 and the rest is zero-filled. Counting with `std::count` needs `<algorithm>`. A plain write of 0 to the telemetry register must be refused with `kAccessDenied`. The same write through `gatedWrite` succeeds, and the next 4-byte read starts from the beginning again.

Lens settings go the other way. I send `{"focus":3}` with `encodeWriteMemCmd` to the lens-settings register and expect `kSuccess`. Then `documents().received` on that register must return the same string. This probably depends on several things existing: the two register constants, a document store reachable from the device, per-document read offsets, the gate on the rewind write, and recognition of "qM" as a second-family model. Each of those still needs a look to confirm where it lives.

Some edge cases are deliberately left out of this test. I do not assert what happens after the document is fully consumed beyond the zero padding, or whether rewind works on first-family models. The test pins down chunk size, padding, the gate, the rewind and exact round-tripping of the written JSON. Those are the behaviours hosts depend on.